Some implementations now check runs of tiny cases 64 bytes at a time through a block-check kernel, but nothing yet confirms that each one agrees with the plain reference check. A mismatch in which bytes are due, which lie inside a case, or in the lines carried to the next block would quietly mis-split cases. I want a test that compares every runnable implementation's block check with the reference across many varied blocks and carried-in line counts. It should stay within the documented promise that results are exact only while the lines owed fit in a signed byte.

The reference `line_space::CheckBlock` walks the 64 bytes one by one. It sets `due` where nothing is owed and `inside` where something is, then adds each count start's value: the digit for `one_digit`, ten times the digit plus the next for `two_digits`, and -1 for `stored`. The vector kernels instead compute this as a prefix sum, which may wrap in a byte. So `Kernels::check_block` is only promised exact while the reference's owed lines stay within -128 to 127. Implementations that leave it null do not take blocks at all.

I want a direct differential test of the kernel rather than relying on the end-to-end scanner tests. A fault in the prefix sum would show up there only as a wrong case count, with no clue which byte went wrong. The test builds a 65-byte block, since a two-digit start at byte 63 reads byte 64, just as the reference requires. Even rounds draw bytes from all ten digits. Odd rounds draw from "05-\nx", so minus signs, newlines, letters and zeros appear. Count starts are placed with a random density from 1 in 1 to 1 in 4. Each chosen byte gets a random kind, and digit kinds are placed only where the bytes really are digits. `stored` can land anywhere. The carried-in owed value runs from -1 to 99, matching what a line can owe after one whose check holds.

The contract edge needs care. I recompute the running owed value after every byte and skip the round if it ever leaves -128..127. That way the test demands exactness only where it is promised. The skip must not hollow the test out, so I require more than 30000 of the 100000 rounds to be checked. A fixed seed keeps failures reproducible.

For each runnable implementation with a non-null `check_block`, I start from the same owed value. Then I assert that `due`, `inside` and the owed value carried out all equal the reference. Failures name the implementation and the round.